The service store still does everything by hand, unlike the other stores. Each load copies fields out of the main query in its own loop, and each save does its own edit-or-append. Renaming a service type updates the type row and then the copies of its name held by its services as two separate writes, so a failure in between leaves them disagreeing. When service groups fail to load, the error is dropped without a trace. Listeners learn of type changes only if a caller remembers to tell them. Saves and deletes should announce type changes themselves and only after the data is committed.

Today every reader in this store opens the main query and walks it itself. LoadServiceTypes builds each TServiceType from ID, Name, Description and IsDelete by hand. LoadServices, SearchServices and LoadGuestsByService each clear the list and call LoadFromQuery per row. The two name checks open a query and test IsEmpty. SaveServiceType and SaveService open the row by ID, Edit or Append, set the fields, Post, and copy the generated ID back into the object. The room, user and reservation stores are moving to shared helpers: LoadRecords, HasRows, SaveRow inside a TTransaction, and IntegerOf and TextOf on the dataset. This store should follow them rather than keep its own copy of the same logic.

The real fault is in SaveServiceType. After posting the type it runs an Update on Service to rewrite the copied ServiceType name for every service with that ServiceTypeID. Nothing ties the two writes together. If the Update throws, the type carries the new name while its services keep the old one, and serviceType.ID has already been overwritten. I'll wrap both in a transaction. The row write goes through SaveRow, the Update uses the id that SaveRow returns, and only after Commit do I assign serviceType.ID. A failed save then rolls back and leaves the caller's object as it was. For a brand-new type the Update matches no services, which is harmless. SaveService writes only one row, but I'll give it the same transaction-then-assign shape so IDs are handled the same way across stores.

For notification there is NotifyServiceTypesChanged, which calls ServiceTypeListener if one is set. It depends on the caller invoking it at the right moment. I'd rather the store raise it from SaveServiceType and DeleteServiceType through NotifyAfterCommit with TChangeNotifier::ServiceTypesChanged, so it can't be forgotten and can't fire for a save that rolled back. In the save I place it after Commit. DeleteServiceType runs a single Update with no explicit transaction, and there NotifyAfterCommit probably fires straight away. That behaviour needs a check in the shared helper. Removing NotifyServiceTypesChanged means its declaration, the ServiceTypeListener member and every call site need a look. Otherwise a caller may still try to notify and listeners may be told twice.

LoadServiceGroups deliberately swallows exceptions so the section shows the groups built so far. I keep that, but I'll log the error with qCWarning under lcStore, as the room and user stores now do. A partial group list is then explainable. CountServices stays on the control query, because the group loop holds rows on the main query. It only switches to IntegerOf for reading CountID.

LoadRecords has to reproduce what the hand loop did for service types, filling ID, Name, Description and IsDelete. I need to confirm TServiceType and TServiceTypeList give it what it expects, probably a LoadFromQuery like the other records. The guest loader used to clear the list before opening the query. Whether LoadRecords clears before or after opening decides what the list holds when the query fails, so that is worth confirming too.

Tests should pin down a few things. A rename whose service update fails leaves both the type and its services on the old name, and leaves serviceType.ID untouched. A successful rename updates every service of that type. Saving a new type or service returns a fresh ID. The listener is told exactly once after a successful save or delete and not at all after a failed save. Loaded service types and services carry the same field values as before. A failure partway through group loading keeps the earlier groups and logs a warning.